The comment above the let-go and hold-back ratios misstates the measurements behind them. It claims 300 dpi labels gained 5 to 8% from the shared helper. Newer measurements show 300 dpi gained nothing steady, 600 dpi gained more, and 203 dpi ratios vary. Correct the comment so maintainers tune from accurate evidence.

The comment justifying kLetGoRatio (1.7) and kHoldBackRatio (1.5) lumps 300 and 600 dpi together. It says coding needs 2.0 to 2.2 times gs's CPU and that the helper shortened jobs by 5 to 8%. It also says 203 dpi sits at about 1.45 times, and that releasing the helper from the start slowed those jobs by about a tenth. The re-measured figures split apart. At 600 dpi, coding needs about 2.0 times and gains 5 to 13%. At 300 dpi, coding needs about 2.2 times, yet the helper makes no steady difference. At 203 dpi, coding needs anywhere from 1.1 to 1.45 times.

I am only rewriting the prose. Both ratios still fall between the 203 dpi range and the 600 dpi figure, so the thresholds still make sense and I leave them alone. The 300 dpi result is odd, since it has a higher ratio but no benefit. The comment should record that honestly rather than imply a clean trend. Nothing else changes, and no test pins this down.